The ticket-kind record in the designers tickets header is named in all capitals (TICKETKIND), which reads like a macro and stands apart from the mixed-case type names being adopted across the designer and merge code. Rename the type to ordinary type casing so names stay consistent and readable.

The header declares a plain struct holding a kind's prefix, the Selection menu item it disables, the form whose caption names it and a few more fields. It also declares ticketKindOf, which returns an optional of that struct. The struct's all-caps name looks like a preprocessor symbol. Other types in the same effort are moving to mixed case: DESIGNER becomes Designer, ADDRESSCRITERIA becomes AddressCriteria, BROWSECOLUMN becomes BrowseColumn. I'm renaming it to TicketKind to match. I'm doing a straight rename rather than adding an alias for the old name, because an alias would keep both spellings alive.

Only the type name changes. The fields, their defaults and the lookup behaviour stay as they are. In the implementation, the static kinds table and the loop variable need the new name, and any other users of the type probably do too, which I still need to search for. Functions with all-caps names such as SELECTIT and ADDRESSFIELDS keep their names in this pass. No behavioural test is needed, and a clean build confirms the rename. Existing tests of ticketKindOf should still find "T88", "T00" and "TC0" forms and return nothing for an empty or unknown id.